Two lines in LayerView::paintEvent run well past the line length the rest of the code keeps to. One is the background fill and the other is the near-exact size check for the contents image. They should be wrapped to match the style without changing what gets painted.

In paintEvent, the background fill puts its condition and its fillRect call on one long line. The check that decides whether contents_ is copied as it is or scaled into bounds also sits on one long line. That check compares the image size, divided by its devicePixelRatio, against bounds, with a tolerance of 1.0 in width and in height. Both lines are longer than the code around them and are awkward to read and to diff. I want to split them at their natural break points. The fillRect call goes onto its own indented line under the if. The two std::abs comparisons break after the && so each dimension reads on its own line.

This is purely a formatting change. The conditions, the <= 1.0 tolerance, and the choice between drawImage at topLeft and drawImage into bounds all stay exactly as they are. So there is no behaviour to pin down with a new test. Existing rendering tests, if there are any, should still pass unchanged. If the project has a formatter configuration, it is probably worth checking that its output agrees with this wrapping.